The test for broken class records writes its numeric ProgId by opening, setting and closing a registry key by hand, while every other write in the suite goes through a shared helper. I want it to use the same helper, so all test writes read alike and fail alike.

In BrokenRecordsArePassedOverAndLeftAsTheyAre, the record without a ProgId is written with writeText. The record whose ProgId is a number is written by calling RegCreateKeyExW under ASSERT_EQ, then RegSetValueExW with REG_DWORD under EXPECT_EQ, then RegCloseKey on a raw HKEY. That is the only place in the test that owns a key by hand. Elsewhere the project is gathering key ownership into a shared RegistryKey, so a lone raw handle here is out of step and makes the test harder to read.

I'll use a writeValue helper taking the root, path, value name, type, data pointer and size. writeText is probably a string case of the same helper, so both broken records get written the same way and a failed write is reported the same way. The DWORD 7 and sizeof number stay the same, so the record is still broken in the same way. The rest of the test, including the dumpKey snapshot of both records, does not change. The test should still show that both records are skipped and that their keys dump the same afterwards.